Exporting a very long report page to the spreadsheet grid takes far more memory than it needs. When a page carries millions of objects, the layout step builds a separate list holding a pointer to every placed object before it assigns rows and columns. That list alone can take tens of megabytes and adds to peak memory at a point where the exporter is already under pressure. Laying out a page should need no per-object storage beyond what it truly uses, and the result must stay exactly the same.

Today `layOutPage` counts the placed objects with `count_if`, reserves a vector of `const PreparedObject*`, and fills it during the pass that collects the distinct tops and bottoms. It then walks that vector twice: once to mark the rows that objects start in (`starts`), and once to work out each object's row and column span. The vector is only a filtered view of `page.objects`, and the filter `placed(o, FOptions)` is cheap to call again. So on a page with millions of objects it costs about eight bytes per object for no real gain. The `count_if` pre-pass also already walks the page once just to size the list.

My plan is to drop the list and filter `page.objects` again in each of the later loops. The first pass still has to know whether anything was placed, because an empty page returns 0. A plain `any` flag does that instead of `objects.empty()`. In the last loop I keep a local pointer `o` to the current object so the body that uses `o->` stays as it is. I could keep the list and just free it sooner, but it is needed up to the final loop, so that would save nothing. The order of objects stays the same because `page.objects` is walked in the same order, so which objects are placed, and their order, cannot change. Keeping the filter the same in all three loops matters: if they disagreed, `edgeIndex` could be asked for a y that is not among the edges.

A test should lay out pages with a mix of placed and unplaced objects, including a page where none are placed, and check that the rows, spans and return value match what the exporter gives today.